Listing a database cannot be stopped partway. When the command line can no longer write a line, for example because standard output is full or its reader has gone, the listing still walks every remaining game. A name filter that has matched nothing by then would also be reported as an error. The caller needs a way to end the listing before the next game, and get a successful result covering what was listed so far.

Today ListDatabase takes the database, an observer, a filter, a warning limit and the file name, and walks every game, calling the observer's Listed for each. The observer has no way to say "enough". A command line whose output has broken keeps decoding and formatting games that nobody will read. If a filter was given and nothing matched, the listing probably treats that as an error, which would hide the real cause, the broken output. I plan to add an optional pointer to a std::atomic<bool> as a last argument. It is read before each game, and once it is set the walk ends with ok(). Changing Listed to return a value would touch every observer. A flag the caller owns can be set from the observer, and probably also from a signal handler or the writer, which is why it is atomic and may be const.

The edge cases need exact behaviour. The flag is checked before each game, not after, so the game whose Listed call set it still counts, and games equals the number heard. A flag that is already set lists nothing and still returns ok, even with an unmatched filter. The comment should also say that the index is not left unread, though what that requires in the walk still needs a look. The test should pin all of this down: three games, stop set inside the second Listed call, two games listed, the second being BBBB; then a filter on CCCC with the flag already set gives an ok result and an empty list.